The loops in moveWithCompanions and removeWithCompanions copy each suffix string on every pass. They should iterate over the fixed list of companion suffixes without copying, keeping behaviour the same. This quiets compiler/clang-tidy warnings about range-loop copies and avoids needless work.

Both helpers loop over a braced initializer list of QString values: the SQLite companion suffixes "-wal" and "-shm", plus an empty QString in the removal case so the main file goes too. The loop variable is declared const QString by value, so each element of the initializer list is copied into it. QString is implicitly shared, so the copy is cheap, but it still bumps a reference count. Tools such as clang's range-loop-analysis or clang-tidy's performance-for-range-copy flag this pattern.

Binding a const reference to each element removes the copy. The initializer list's backing array lives until the loop ends, so the reference stays valid. Nothing else in the loop bodies changes: the same paths are built, removed, and renamed, and moveWithCompanions still returns false early when the main rename fails. I don't think a new test is needed. Existing coverage of moving and removing a database together with its -wal/-shm files should still pass unchanged.